Two callers of the lag floor, the stream clock and the input health monitor, each track the highest lag of the open window by hand. They compute the spread above the floor themselves and reset that tracking when the window closes. The same logic is duplicated and easy to get out of step with the window boundaries. The floor should report the closed window's spread itself, so both callers read it from one place.

Today LagFloor's note() only tracks the lowest lag of the open window. When the window closes it records closedFloor and closedSeconds and resets mLowest. StreamClock and InputHealth each keep their own mTop. They call lag() separately around note(), take max(0, mTop - floor) as the spread, and reset mTop on close and restart. InputHealth updates mTop after note() returns, yet the arrival that closes a window still lands in the closing window's top. LagFloor itself counts that arrival in the closing window's floor. Keeping mHighest inside LagFloor, updated next to mLowest, makes the top cover exactly the same blocks as the floor.

I set mClosedSpread to mHighest - mLowest at close. Both come from the same non-empty set of lags, so the result cannot be negative and the max(0, …) clamp is no longer needed. mHighest resets to minus infinity wherever mLowest resets. reset() probably needs the same, which I still have to check. Both callers then read closedSpread() and drop mTop and the <limits> include. A test should pin the spread of a window with a burst whose first blocks lag, including the closing arrival.